Game routine tests hard-code ROM table addresses as local constants, such as the player-mask table that the input tests plant into, instead of using the addresses the game code already names. These copies can drift from the real tables, and readers cannot tell which table a number means. The tests should refer to the shared named addresses.

The input test fixture declares its own kPlayerMasks at 0x06060F and plants the 2-, 3- and 4-player masks at that address and at 4 and 8 bytes past it. The engine tables header already names this address as rom::player_masks. If the two ever disagree, the test plants data where the routine never reads it, and the test would probably fail or pass for the wrong reason. The same duplication appears in sibling tests for digit limits, weights, glyph cells, terrain lists, colour sets and the wave table, and in the synthetic ROM helpers that re-export rom::text_patterns and rom::graphics_source.

I am including the engine tables header, dropping the local constant, and planting through rom::player_masks. I am not adding a test-local alias. Keeping the odd-address comment still makes sense, because the fixture's purpose stays the same. The three plants still sit at +0, +4 and +8, so the tests already cover the behaviour. What has to hold is that the header value matches the old literal, which I will check.